The glow pass has tests for how it tints and sharpens the first pyramid level, and for how summing a pyramid fades out the sharp levels. Nothing checks the result a user actually sees, which is glow added back onto the screen. I want a test showing that a small bright spot gets a warm, tinted halo that falls off with distance and does not bleed across the frame.

The existing glow test stops at the pyramid levels. PyramidsumFadesOutTheSharpLevels uses synthetic solid levels, so the full chain of capture, glow and sum back to the default framebuffer has no coverage. I'll build the input in the test itself: fill the render texture black, scissor a 16×16 white square at (120, 56) so it centres near (128, 64), and disable the scissor before running vaneGlow with a warm tint {1, 0.8, 0.5}. Then I clear rendertarget, reset the viewport, and call vanePyramidsum(pyramid, 0, 0). I'll keep the readback as a PNG too, because a halo is easier to judge by eye.

The assertions should describe how a halo behaves without depending on exact kernel weights, which I'd expect to shift whenever the glow is retuned. The centre stays saturated red at 255. A pixel 20 to the right is clearly lit (above 10) and brighter than one 50 to the right. A corner at (5, 5) stays close to black (below 8), which catches glow spreading over the whole frame. At the near sample red exceeds blue, which shows the warm tint survives the sum. I still need to check that the square lies inside W×H and that the far sample really falls within the frame.